The book engine class has grown into one object that holds nearly everything besides loading pages and ticking items. That includes the global variables and their case rules, the random source, hover, capture, drag and grace state, the modal whitelist, the queues of pending play-ends, and host-facing flags such as input, hold and hide-dragged. This makes it hard to read, to reason about unload and destroy cleanup, and to test any one concern alone. I want each of these concerns to own its own state and rules, with the engine handing them out, and nothing a book can see behaving differently.

Today the engine does all of this inline. Variable lowers the name only when it contains an upper-case letter, VariableExists does the same, and EraseVariable always lowers. The constructor seeds the generator once from a random_device. RandomBetween returns a when a equals b and otherwise orders the bounds. RandomRange returns lo whenever lo is not below hi. Unload clears the finish and deferred-end queues, the capture, graces, drags and the modal state, and sets modalMark_ to the registry's next handle. NamesForItemsInGlobals turns item references in globals into names, going down lists to kUnloadListDepth. Tick evaluates a requested hover only once phaseStep_ is past 3, then updates drags and ends graces. After that it runs the finish queue in order, and after the item updates it runs the deferred ends in reverse.

The problem is not a wrong result. These fields are scattered through one class, and every cleanup path has to know about all of them. ProcessDestroyQueue has to erase from two queues and reset capture, and Unload repeats much of that. If someone adds a pointer field or an end queue and misses one of these places, the graveyard can free an item that some list still points to. I want each concern to own its fields together with its Clear and Forget. Then Unload and ProcessDestroyQueue each need one call per part, and the part holds the invariant.

I could leave everything on Engine and only group the members, or move the logic into free functions that take the engine. Either way the state stays reachable from everywhere. So I am making small classes: PointerState, PlayEnds, ModalMode, HostFlags, GlobalVariables, RandomSource and EventStack, exposed through accessors such as Pointer(), Ends(), Modal(), Flags(), Variables() and Random(). PointerState still needs the view, the draw list, the registry and the input flag, so it keeps a reference to the engine and reaches them through its accessors. SetView comes back into the engine file because it works on phaseStep_ and view_. It only asks the pointer whether an item is being dragged.

Ordering is the main risk. pointer_.Tick() has to keep running before the queued ends. It has to keep honoring the phaseStep_ > 3 rule for a requested hover, so the pointer part needs to read the phase step. RunQueued must stay first-in first-out, and RunDeferred must stay last-in first-out. The updating flag that decides whether an end is deferred now lives in the ends part, so DeferEndPlay callers have to go there. Modal().Switch must still reset the mark to the registry's next handle and clear the whitelist, because Unload relies on Switch(false) for exactly that. Variable lookups must keep the same lower-casing rules, including the asymmetry in erase.

Callers elsewhere have to move to the accessors. The script dispatch code switches modal mode, ends hovers and looks up globals. CreditsFromGame reads through Variables().Table(), and DrawPass and FixedToView ask pointer_ about dragging. In SwitchModal, owner.Haltable() replaces the check for an anim type that is playing. GroupByName uses IsGroup(). I need to confirm that both of these match the old type checks exactly. The event scope that pushes and pops the event stack also moves out, and it must still pop when a handler throws.

Tests should pin down the following. Mixed-case variable names must resolve to the same value. Both random functions must stay within their bounds, including the equal and inverted cases. Items must be named in globals on unload, down to the list depth limit. A destroyed item must drop out of both end queues and out of capture. Deferred ends must run in reverse order. After a modal switch, only handles at or above the mark, or ones on the whitelist, may pass.